The detail panel's tests reach straight into its member fields and its data-exchange calls. So any rename or reshuffle inside the panel breaks them, even when nothing visible has changed.

The tests should find the title, category and body controls by their dialog ids. They should drive the panel only through operations its host really uses: show a memo, clear it, put and read edits.

The panel should also be able to tell whether it holds unsaved edits since it was last marked clean. For a memo not stored yet, a changed category alone should not count. The title hint should never count as a title.

Today the panel tests lean on the panel's private state. They compare `GetDlgItem` results against `&panel->m_editTitle` and friends. They read `m_staticTitle` and `m_staticGroup` for the labels and query `m_tooltip` directly. They fill `m_bmpBack` to check the erase cache. In the category-limit test they set `m_strGroup` and call `UpdateData` in both directions. The hint string is fetched as `LoadStr(222)`, and the panel source keeps its own `IDS_TITLE_HINT = 222` constant. Every one of these ties the test to a member name rather than to what the panel does, and the memo edit dialog tests have the same habit.

I want the controls found the way the dialog template defines them: by id. A small `DlgItem<T>(widget, id)` helper, shared with the other test files, gives a typed reference. In this file, `Title`, `Group` and `Body` wrap ids 21013, 21014 and 21027, and the labels are reached as 21015 and 21016. The first test then only checks that each id resolves to the right control type, not to a particular field. The hint id moves to a shared `StringIds.h`, so the test and the panel agree on one name instead of a bare 222. Making the tests friends would have been quicker, but it keeps the coupling; ids are the contract the panel already exposes through `GetDlgItem`.

What cannot be reached by id gets a narrow accessor. `ToolTip()` covers the balloon tip and `StripCache()` the cached background strip. The data-exchange dance becomes the operations the memo panel needs anyway. `ShowMemo` puts a memo in with its categories. `Clear` empties the texts, refills the categories and selects one, optionally focusing the body. `PutEdits` and `ReadEdits` push and pull the three texts.

In the category-limit test, `ReadEdits` still runs `UpdateData(TRUE)`. So the eleven-character category still raises exactly one max-chars message. After picking an entry, a second read returns "工作" without a second message, which the test now pins by checking the call count stays at one.

The new piece is edit tracking. `MarkClean` snapshots `ReadTexts()`, and `HoldsEdits(stored)` compares the current texts with that snapshot. For a stored memo, any difference in title, body or category counts. For a memo not stored yet, only title and body count, because a category on an otherwise empty new memo is not worth prompting about. If the panel has no window, it holds nothing. The tricky edge is the title hint. After a clear, leaving the title puts the grey hint in. That must read as an empty title, or a freshly cleared panel would look edited. I expect `ReadTexts` already folds the hint to empty, but the test has to prove it.

The data-driven test pins this down. It shows a memo, marks it clean and checks no edits are held. It then changes nothing, the title, the body or the category, for stored and unstored cases, and compares `HoldsEdits` with the expected column. The unstored category-only row expects false.

Each row then clears, marks clean and moves the focus to the body, so the hint appears. It confirms the title shows the hint and that no edits are held. The rest of the file's tests keep their assertions; only how they reach the controls changes. The memo-command tests also want a shared failing-writes helper and a base panel test class, which I still need to look over alongside this.